FTP downloads and uploads open a remote path whatever it is. A named pipe, device or socket can hold the server, or produce a read that never ends. Such a transfer should be refused before anything is opened, with a message naming what the path is. Separately, whether the server accepts "LIST -a" should not be settled wrongly just because the first folder listed holds an entry named "-a".

In FtpDriver, is_existing_file only says whether a path is a file. Nothing tells a FIFO, a device or a socket apart from a regular file, and some parsers even read "os.unix=chr-1/5" or a "p" letter as a file. I am declaring special_kind(path), with special_kind_listed as its listing-based fallback. They return the wording from special_file_kind_of_letter or special_file_kind, drawn from the type fact (ftp_fact_type) or the Unix type letter (parse_ftp_unix_typed_line). When the path is a regular file, a folder or absent, or when the server gives no type, they return nothing. An unknown type must not block a transfer. Links also count as nothing. The download and upload paths then build special_source_text or special_target_text from the kind.

list_lines today sets list_all_ to refused the first time "LIST -a" shows no ".". A server that reads names first would list an entry "-a" in its place, so one odd folder could decide the question for the whole connection. The decision should wait for a folder without such an entry, and I am updating the ListAll and list_lines comments to say so. Tests should pin down four things: a "p" or "s" entry is refused with the right text, a regular file still transfers, an untyped listing passes, and a folder holding "-a" leaves list_all_ untried.